Varnetto ignores anything named on its command line and anything dropped onto the image list. It also offers no --help or --version. Images or folders passed at launch, for example from a file manager or a desktop launcher, or dragged onto the list, should load as if chosen in the program. Help should say which scheme file is being used, because that can depend on whether the program's own folder is writable.

Today MainWindow takes a plain std::string application folder and hands it on to SchemeStore, BatchDialog, PreviewRenderer and ImageCommands. SchemeStore builds the store path itself from that string. I want --help to name the scheme file in use, and that file probably depends on whether the program's folder is the user's to write. So one string is not enough. I am switching all of these to an AppFolders value that can answer storePath(). main builds it once and passes it to both QCommandLineParser and MainWindow. That beats leaving main to recompute the path from applicationFolder(), which could drift from what SchemeStore actually uses.

For the paths, MainWindow gets an openPaths forwarder to ImageCommands. The launch arguments and ImageListView::pathsDropped both go through it, so both entries behave the same. Folders load as a chosen folder does. Files become rows read in the background, behind any folder load still running. A path that is neither file nor folder is named in a message rather than silently dropped. An empty argument list should do nothing. Tests should pin down the store path reported by AppFolders, and openPaths with a mix of a file, a folder and a bogus path.